Converting a pulled JSON field to a local SQL value is written out twice: once when snapshot rows are built and once when rows are put into local form. The two copies can drift apart without anyone noticing. Both places should apply one shared rule so they always agree, and neither should change behavior.

Right now snapshotRows walks each field and branches on the JSON type. A boolean becomes an int64 1 or 0, an integer stays an int64, any other number becomes a double, a string stays a string, and null becomes an empty SqlValue. Anything else, meaning an array or an object, throws invalidField(table). localForm repeats the same ladder, but its last branch stores an empty value for any unmatched type instead of throwing. I want a single inline helper, localValue, next to isDroppedField in the shared header. It returns std::optional<SqlValue> and gives nullopt for lists and objects. That lets each caller keep its own policy: snapshotRows throws when it gets nullopt, and localForm uses value_or(SqlValue{}).

An optional is the right return type because throwing inside the helper would break localForm's lenient path. Mapping lists to null inside the helper would lose the snapshot check. The header now needs nlohmann/json.hpp and <optional>. Tests should cover the boolean-to-1/0 mapping, integer versus double, null, and an array or object in both callers: snapshotRows throwing and localForm storing null.